Corvane does not watch the accessibility programs that Windows starts at the sign-in screen, such as sethc.exe and utilman.exe. Replacing one of them goes unnoticed, because a watched file's path never changes. A replaced file should be asked about, and answering No should put back the copy kept when the file was first seen.

For a kind whose command comes from the file, `CommandOf` returns the file's path as the command. If the file is a shortcut, it returns the joined target and arguments instead. For a file whose bytes are what it starts, that command never changes, so a replaced file looks like the same entry. The new accessibility kind and the folder scan derive a content-based command through `ContentCommand`, which is probably declared in the kind_scan header I need to include. `CommandOf` has to derive the same command from the same bytes, or its value will never agree with what the scan records.

So for a kind that tracks content, I read the whole file and return the command `ContentCommand` makes from the path and the bytes. If reading throws `InOutError`, I fall back to the path instead of letting the error escape. This matches the scan, which still lists a file it cannot read but records no command for it. These kinds skip the shortcut branch, and all other kinds behave as before. A test should pin down three things. A tracked file's command must equal `ContentCommand(path, bytes).command`. An unreadable file must give back its path. A shortcut under a kind that does not track content must still resolve to its target.